The device emulator's fleet and state files are read and written by a small in-house JSON reader and writer. It probably slows badly on objects with very many members. Its errors don't say where in the file the problem is. A misspelt member such as "pasword" is silently ignored. I want a strict, well-tested JSON library in its place that still refuses duplicate members and very deep nesting. Errors should name the line and column. Written files should keep a readable member order. State files should be written owner-only and never through a link or onto a non-regular file.

Today the header pulls in the in-house "Json.h", and fleetFromJson, fleetToJson, faultsFromJson and faultsToJson all traffic in json::Value. The old tests show what that reader promises: it rejects trailing commas, leading zeros, duplicate members, lone surrogates and hundred-deep nesting. I'm replacing it with nlohmann::json. I don't want to keep maintaining a parser, and the fuzzer can then check that what the writer writes, the reader reads back as an equal value, not just as something parseable. For the type choice, ordered_json is the obvious single option, since it preserves member order on output. Its lookup is probably linear, though, so reading a file with many members into it would go quadratic. So I read into plain nlohmann::json, a sorted map that keeps parsing n log n, and write from ordered_json so a written device reads mac, serial, model, ip in that order. Two aliases, JsonIn and JsonOut, keep that split visible in the signatures.

The library is lenient where the old reader was not. It probably lets a duplicate member overwrite silently and has no depth limit of its own. So parseJson wraps it, enforces no duplicates and nesting of at most 64, and phrases failures with the line and column. On the reading side I also reject unknown members, so typos surface. I validate build timestamps strictly too, with digit positions, calendar days, leap years, and years from 1970 to 2099. Numbers can arrive as unsigned, signed or float, and floats must be whole and in range. I'm also exposing MaxRecordSize, with a static_assert tying it to the protocol's TCP payload minus the result word, and builtInRecordSize per command.

writeFileAtomically gains mode 600 and refuses to replace links, directories or pipes. The test harness, fuzzer and anything else including "Json.h" must switch over. Tests should cover written member order surviving a round trip, a 100000-member object parsing, each broken-text case reporting a line, and the file-mode and non-regular-target refusals.